The shared numeric building blocks, Real48 and Polynomial, sit under the scheme and analysis folders even though scheme code, analysis code and the UI all depend on them. The parameter declaration type also has an unclear name, ParameterSpec. Move the shared pieces to a common core location and give the declaration type and its accessor clearer names. Behaviour must not change.

BlockObject today takes a span of ParameterSpec in its constructor and stores it in specs_. SetDefaults reads that span to fill parameters_ with each default value and name. Open reads each entry's label to build the dialog rows. ParameterSpecs() exposes the span, and the factory test uses it to check the defaults. The header includes Real48 from scheme and Polynomial from analysis. Code that wants only arithmetic is therefore tied to those layers. The word "spec" also says little next to ParameterRecord, which is the live value.

I am renaming the struct to ParameterDeclaration. This fits its existing comment, "a type's declaration of one parameter". The member becomes declarations_ and the accessor becomes ParameterDeclarations(). I am doing a clean rename with no alias, so every user gets updated in the same change: the constexpr tables in the block files, BlockObject.cpp and the factory test. The moved Real48 and Polynomial sources and every includer switch to core paths. Language also moves to core for the canvas code. The build setup probably needs its source lists updated too. Nothing changes at runtime, so the existing factory test, which checks defaults against declared values, is the check that the rename kept behaviour intact.